The CQ poll and CQ give-back paths report failure as a bare -1 cast to ZekStatus, while every other status in the driver has a named constant. The error returns in mifh_cq_poll_completion and mifh_cq_release_cqes cover a bad CQ or out pointer, a missing ring, a Head that cannot move, and a release count that would fill the ring. Callers and readers cannot grep for this failure or compare against a name. The header comment for the release also omits the bad-CQ case. The error code should be named, its numeric value should stay the same, and the documentation should describe every case that returns it.

Today mifh_cq_release_cqes returns static_cast<ZekStatus>(-1) in two cases. The first is when ZekIsBadPointer(cq) is true. The second is when n plus ZekRingUsed of the ring index is greater than or equal to RingIndex.Size, and in that case it returns before anything is given back. mifh_cq_poll_completion returns the same cast in two places. One is its argument check: a bad cq, a bad out, or a null Ring. The other is when OSPRIM_RING_MOVE_HEAD returns nonzero after an entry has been given back. The literal carries no meaning at the call site. The status header already holds the other named MIFH codes, such as MIFH_STATUS_NIC_CQ_EMPTY and MIFH_STATUS_INVALID_PD, so a name for this code belongs there too.

I am adding MIFH_STATUS_CQ_ERROR in that header with the value 0xFFFFFFFF. That is the same bit pattern -1 produces once converted to ZekStatus, so any caller that compares against -1, or against an all-ones value, keeps working unchanged. I am not folding these cases into an existing code such as MIFH_STATUS_FAIL, and I am not giving them a new value. Either choice would change what callers receive, and a pure rename is the narrow fix. I am replacing all four returns. The header comments for both functions will name the constant. The release comment will also mention the bad-CQ case, which it currently leaves out.

Other call sites that check for -1 still need a look. They can move to the name over time, but they do not break in the meantime. A test should pin down the following. A null or bad cq gives MIFH_STATUS_CQ_ERROR from both functions. A release with n large enough that n plus the used count reaches Size gives the same code and leaves Head untouched. The constant's value equals static_cast<ZekStatus>(-1).